Two number readers, one for table cells that may use a decimal comma and one for fields that may use D exponents, each carry their own copy of the same "whole text as a finite number" check. The readers should share one definition so their acceptance rules cannot drift apart.

Today `cell_number` and `parse_number` each do the same thing besides handling their own dialect. They drop one leading '+', reject empty text and run `std::from_chars` in general format. They accept the result only if there is no error, the whole text was consumed and the value is finite. I want that core in the strings module as a plain text routine taking a `string_view`. Each caller keeps its own conversion first (comma to point, D to e) and then hands the text over. I prefer this to having one parser call the other or grow flags, because the two dialects differ and only the final check is common. Using `remove_prefix` on the view also avoids erasing from a copied string.

The header now needs `<optional>`, and the implementation file needs `<charconv>` and `<cmath>`. The two callers' files probably no longer need those includes, which is worth a look. The sign-then-exponent order in `parse_number` changes, but that is harmless. Tests should pin down that "+1.5" and "-2e3" parse, and that "+" alone and "" give nothing. They should also check that "++1", " 1" and "1x" are refused, and that "inf", "nan" and an out-of-range "1e999" are refused as well.